The way file errors are put into words is being reworked across the project. Wording now lives in one shared place, and errors carry a structured detail instead of a free-form message. The 16-bit PNG tests still build their failure messages with the old description helper, so they fall out of step with the rest of the suite. They need to keep printing a clear, readable line whenever a read, copy, execute or refused-depth check fails, in the same words the other photo tests use. This gives a failing run a useful explanation.

This test file covers deep PNG handling: reading rows in turn through a PhotoReader, a parameterised round trip (Png16RoundTrip) that reads, copies and re-reads, a gamma run through Execute, and a check that writers refuse rows of the other depth. None of these assertions depend on the text of an error. DescribeFileError appears only as the streamed explanation after ADD_FAILURE, EXPECT_FALSE, ASSERT_FALSE, ASSERT_TRUE and EXPECT_EQ. So what these tests check stays the same. Only what they print on failure depends on the helper.

The need comes from the wider rework. The sibling tests for deep TIFF, JPEG and FITS are moving to FileErrorLine from problem_words.h, and they stop looking at error.systemMessage in favour of error.detail compared with ProblemDetail::kNone. That suggests FileError no longer carries a ready-made message string. Wording is probably produced in one module from the problem and the detail. DescribeFileError may go away or change shape. I still need to look at where it is declared and who else calls it before I assume it is gone. Either way, if this file keeps calling it, its failure output differs from the other photo tests, or it stops building.

I could keep a local wrapper here that formats a FileError on its own, which would spare the include. I don't want a second wording path for test output, though. The point of the rework is that one place decides how a problem reads. Using FileErrorLine directly, as the sibling files do, keeps the messages identical across the suite. It also means a later change to wording needs no edit here. So I add the include for problem_words.h next to photo_test_support.h and swap each call site.

The call sites fall into a few groups. ReadReducedInTurn reports an open failure through ADD_FAILURE and then returns an empty pair. It also reports a per-row failure with the row index in front. The round trip reports read.error, copied and again.error. The Execute test reports outcome.error when succeeded() is false, and read.error afterwards. The depth test reports the error whose problem should be kUnsupportedPhoto. Every one of them passes a FileError, so the replacement is the same shape everywhere. The row index prefix in the EXPECT_FALSE stays as it is. Unlike the TIFF and JPEG tests, nothing in this file asserts on systemMessage, so there is no detail check to add here.

One edge case is that these helpers are only evaluated when the assertion fails. For a passing run they never format anything. FileErrorLine therefore has to cope with any error, including one whose problem is kNone, without assuming a detail is present. That matters most for the per-row EXPECT_FALSE, where a failure can come from either readDeepRows or readRows. I should check that FileErrorLine accepts a const FileError and returns something streamable into a gtest message. The sibling tests use it the same way, so that is probably already so.

For testing, the behaviour pinned down is unchanged. Png16RoundTrip still requires 16-bit depth, the same colour type, the expected result chunks and no interlacing after a copy, and identical samples on re-read. The gamma test still requires 16-bit grey output. The depth test still requires kUnsupportedPhoto for mismatched rows. What I want to confirm is that the file builds against the new header and all these tests still pass. I also want a forced failure to print the same kind of line the TIFF and JPEG tests print.